The shell open/save form can be freed by a handler of one of its own events, and most such paths are already guarded. One is not. When the file filter is set, or the user picks another file type, the shell list fills again and runs the form's add-item handler for each item. If that handler frees the form, the form keeps going afterwards on freed memory: it fills the file-type box or fires the type-changed event. Setting a filter or changing the file type should be left alone once the form is gone, like the other self-freeing cases, and the existing test should cover both.

SetFilter stores the filter and calls ShellList->SetFileFilter. It then goes on to fill cbxFileTypes and patterns_ from the parsed filter. cbxFileTypesSelEndOk does the same kind of thing: it clears userFilter_, calls SetFileFilter with SelectedPattern(), and then calls DoOnTypeChanged if the form is shown. Setting the file filter makes the list fill again, and that runs the OnAddListItem handler. A handler that frees the form therefore leaves both methods touching members of a dead object. The form already has a Survives wrapper that runs a callable and reports whether the form is still alive, so I wrap each SetFileFilter call in it and return when it fails. A flag checked after the fact would not work, because a freed form has no members left to read. Reusing the guard also keeps this path in line with the others.

The test belongs in the existing ShellOpenFormFreed table as two new path entries. The arm points the list at csidlDesktop, because the desktop always has items and so the handler is sure to run. It then installs an add-item handler that copies the form pointer and the free event into locals, clears the form's own handler, and frees the form on the first item. The copies matter: clearing the handler destroys its closure, so the handler must not read its captures after the clear. Clearing the handler first means the free happens only once.

There are two cases. In the first, the arm does not filter and the trigger is SetFilter itself. In the second, the arm sets a two-entry filter and the trigger is SetFilterIndex(2). That trigger probably reaches the selection-change path, which still needs a look. It also needs checking whether SetFilterIndex has its own work after the list fills. Either way the test fixes that the form is freed and left alone, with no use after free.